A one-shot update or query that records to a shared PostgreSQL database should not hang when the server takes the connection and never answers. Today the program can sit waiting on the network well past its short end-of-run delivery window. The update itself should report as usual and exit successfully, and stderr should say how many lines still wait for the shared record and why.

In this test file, `Run` only takes a `Postgres` server and passes `server.url()` after `--record-to`. I need a run against an arbitrary URL: a loopback listener that accepts the connection and never speaks. So I add a second constructor taking the URL as a string, and the `Postgres` one delegates to it. The environment handling for `XDG_STATE_HOME` stays as it is. Delivery is moving from a worker thread to a separate delivering process, which the program can end after `kDeliveryAtEndMs` (4000 ms) instead of blocking on a stuck driver call. The URL carries `connect_timeout=120`, which overrides the usual short connect timeout, so only the end-of-run limit can stop it. That makes it a real test of the process approach and not of the driver's own timeout.

The test should pin several things. The process ends well within 60 s. Its exit code is 0. Stdout still contains "summary: 1 of 1 succeeded". Stderr mentions "1 line(s) wait for the shared record: no answer from the database in 4 s". That string comes from elsewhere and I still need to confirm its exact wording against the delivery code. I close the listener only after the run ends, so the connection stays mute the whole time. The ODBC test elsewhere tightens the same way: it now requires the program to exit by itself.